The dead-reckoning fast-path test reads `estimatedPosition[0]` straight out of the vehicle block in each `EXPECT_EQ`. The block is packed, so these doubles may sit at misaligned addresses, and gtest's comparison takes its arguments by reference. The test should read the estimated position in a way that holds on any alignment while still checking the same four expected values.

`AChangeOfAnyInputByteIsSeen` calls `place` and `deadReckon` four times. Each time it checks `block->vehicles[0].estimatedPosition[0]` against 1.0, 51.0, 52.0 and 52.0. `EXPECT_EQ` binds its operands to const references, so handing it a member of a packed struct directly forms a reference to a double that may not be aligned. Compilers warn about that, and strict-alignment targets or sanitizers can fault or report on it. The fix is to copy the value out into a prvalue before it reaches the macro.

I could write `static_cast<double>(...)` at each of the four sites. Instead I want one small lambda, `x`, that captures by reference and returns the cast value. A comment beside it will say the read is by value because the block is packed. The lambda re-reads the block on every call, so each assertion still sees the result of the `deadReckon` just before it. The expected values and the order of mutations stay exactly as they are. That includes the final case, where changing `orientation[4]` (row 1) leaves the result at 52.0. Other tests in the file that take packed fields by reference probably need the same check.